Labels on V3000 atoms do not survive a write and a read-back. When an atom's label happens to spell an element symbol, such as "Cl", or is "D", "T" or "NOT", the writer emits it bare, and the reader turns it into a real element. When a label contains a quote or other unusual characters, the quoting is either missing or cannot be undone. The reader also strips quotes and then still looks the text up as an element.

A quoted type should always read back as the exact label, and any label should come back unchanged after a V3000 round trip.

Today the V3000 writer in AppendV3000 handles a non-element label in three ways. If it starts with '!', it writes "NOT " plus the rest. If it contains a space, it wraps it in quotes. Otherwise it writes it as is. On the reading side, ReadAtom strips one pair of surrounding quotes and then passes the text to AtomicNumber as though the quotes had never been there. So a label "Cl" is written bare and comes back as chlorine. A label "D" comes back as deuterium, because the reader maps "D" and "T" to element 1. A label with a tab, a comma or an embedded quote is either written bare and then split by the tokenizer, or quoted in a way that cannot be reversed.

The cause sits on both sides: quoting carries no meaning when reading, and the writer decides whether to quote on a single character (the space) rather than on whether the text would parse back the same way. I want quoting to mean "this is a label". On reading, a quoted type sets labelled, skips the element lookup, and collapses a doubled quote inside to one quote. An empty quoted type is rejected as "atom without a type". On writing, a new helper, TypeText, decides between bare and quoted. A label is written bare only if it is not a name the reader would interpret (an element, "D", "T" or "NOT") and it is either a plain symbol made of letters, digits, '#' and '*', or a bracketed list that may also contain commas. A label of the form '!' followed by such a list becomes "NOT [..]". Everything else is quoted, with any inner quote doubled. I could have simply quoted every label, but that would change the output for ordinary lists and pseudo-atom names that currently round-trip fine. Keeping bare output wherever it is unambiguous keeps existing files byte-stable.

There are edge cases. A label like "!" alone, or "![" with no proper list, falls through to quoting, and TypeText only calls Label.front() after the first check, which relies on the label being non-empty. The caller only passes non-empty labels. A doubled quote at the very end of the inner text must still collapse correctly, and my loop checks i + 1 < size before skipping. One case needs a look: a bracketed list made only of element names, like "[C,N]", still goes out bare, so I should confirm that the list branch of ReadAtom turns it back into the same label.

The V2000 writer needs the same care. Its AtomSymbol should send element-like labels to an alias line rather than the atom block. Its list detection should match what "M  ALS" can hold.

Tests should cover several round trips through V3000: labels that look like elements ("Cl", "D", "T", "NOT"), labels containing quotes, tabs and commas, and NOT lists. Each should come back as the same label with Element left at 0. Plain element atoms should still be read as elements. Separately, the tests should read V3000 files written by another toolkit, compare the result against reference counts, and check that it survives a rewrite.